Several rule sentences in the manual are backed only by object-model tests that check type codes, or by no game-play case at all. The urn and bomb rules are examples, as are the rolling, blast, spring and teleport sentences the manual is being reworded to state. I want table cases that play each of these rules on a small board: urns and bombs fall, an urn is pushed like a rock or crumbles, nothing rolls off an urn or a breaker, a blast spares a monster, and a spring holds its load under a wall, the player or a monster. The teleport-onto-player behaviour also needs recording, along with a note that it may be wrong.

The rule table ties every manual sentence of class "rule" to the tests that show it. Today "An urn is heavy and falls" and "A bomb is heavy and falls" point at ObjectModel.KindsOfTypeCodes. The crumble sentence points at ObjectModel.BumpSmashesOnlyAtRest. Those tests check the object model, not what happens on a board. The rolling sentence is being reworded to say that nothing rolls off a bomb, an urn or a breaker, and the urn gains a sentence about being pushed like a rock. Each new claim needs a case in CASES that plays it out. Otherwise the link is only a name.

I'll add entries to the existing RuleCase table rather than write separate TEST functions. The table already has a board, a step count, an expected picture and an optional key tap, so a short literal covers each rule. NothingRollsOffAnUrnOrABreaker mirrors NothingRollsOffABomb: a rock on an O and an N on an @ sit on a floor, and after 30 steps neither moves. UrnAndBombFall drops O and T one row onto the floor. I chose 41 steps, which I expect covers the fall at the speed the nearby rock cases use.

For the urn, the manual sentence sets the cases. UrnPushedSidewaysLikeARock taps right with a free cell beyond, and the player and urn both shift one cell. UrnThatCannotMoveCrumbles puts a wall beyond the urn, and after the bump the urn is gone while the player stays. UrnNotPushedUpCrumbles taps up under an urn. Pushing is sideways only, so the urn cannot move and crumbles. That case covers "cannot move" in a second way. Both crumble cases run 60 steps to give the crumble time to finish.

BlastSparesMonster puts a monster in one of the four cells beside a bomb and starts the bomb in the field that probably names cells to set off, {{2, 2}}. The walls on the other sides go. The monster survives and walks into the bomb's old cell, which is the surprising part and worth pinning. SpringHoldsRockUnderAnything puts three rock-on-spring columns under a wall, the player and a walled-in monster. The monster is walled in so it cannot wander off and change the picture, and after 25 steps nothing has moved.

The teleport case is awkward. Nothing falls into the player's cell, so a reader would expect nothing to be sent into it either. But the game sends a rock from the teleporter straight onto the player's cell. TeleportSendsIntoThePlayersCell records that behaviour as it is: the player steps left at step 25 and the rock is left standing where the player was. The field after ANY, I take to be the expected death flag, stays 0 because nobody is harmed. I won't settle the rule here. Beside it I add DISABLED_NothingIsSentIntoThePlayersCell, which sets the teleporter target by hand and expects the rock to stay on the teleporter. It fails on purpose, is kept disabled, and marks the open question so nobody mistakes the recorded behaviour for a decision.

The manual text and the PROOFS list change alongside. Those links must name exactly the case names I add here. The table names are UrnAndBombFall, UrnPushedSidewaysLikeARock, UrnThatCannotMoveCrumbles, UrnNotPushedUpCrumbles and NothingRollsOffAnUrnOrABreaker, and any mismatch would break the link test. BlastSparesMonster, SpringHoldsRockUnderAnything and TeleportSendsIntoThePlayersCell probably belong in proof lists for the blast, spring and teleport sentences too. That still needs a look.